The test fixtures that insert rows into dba.cena_impulsu rely on the table's column order. If that table gets another column or its columns are reordered, these seeds break or put values in the wrong places. The inserts should name their target columns so they keep working.

In tariffedCalls, the seed inserts into dba.cena_impulsu with a bare VALUES list: start date, end date, price and price type, with two 'A' periods split at 2024-07-01. That only works while the table has exactly those four columns in that order. A schema change such as an added column, probably an identifier or a nullable field, would make the statement fail or shift values into the wrong columns. I am listing Pocatek_platnosti, Konec_platnosti, Cena_Impulsu and Typ_ceny explicitly. The other option is adding placeholder values for any new column, but that ties the test to the schema again. Any column left out has to accept NULL or have a default, and I still need to check that.

The same bare insert into cena_impulsu appears in another tariffedCalls fixture and in naplnVyuctovani's parameterised seeds. Those get the same column list so all the seeds agree. The data values and the price periods stay the same, so the existing assertions on tariffed prices should still hold. A schema change that adds a column is what would show the fix is needed.